Building the GUI tests produces compiler warnings: a discarded wait result, ambiguous else warnings around a few test assertions, and an unused helper in another test file. The test build should compile cleanly so real new warnings are not drowned out, and so it can build with warnings treated as errors.

In `resized`, the dialog is resized and `QTest::qWaitFor` waits up to 2000 ms for the size to match, but its boolean result is dropped. It is probably marked nodiscard, so the compiler complains. Here ignoring it is deliberate: a window manager may refuse the resize, and the tests that follow handle whatever size results. So I keep the call, cast the result to void, and add a short comment giving that reason. Turning it into an assertion would make tests fail wherever the window manager refuses the resize.

In `FileListColumnsShowTheirTexts`, two unbraced `if` statements each hold a single `EXPECT_EQ`. The gtest macros expand to their own if/else, which triggers dangling-else warnings. Adding braces fixes this without changing what runs. In another test file, the `titleOf` helper is no longer called, so I delete it rather than silence the warning. No test behaviour should change. The check is a clean, warning-free build.